When two copies of the program save the settings file at the same moment, saves can fail or step on each other, and a `.tmp` file can be left lying next to the ini. A save also loses the file's permissions: a settings file set to 0640 comes back with whatever a fresh file gets. Concurrent saves should each succeed, leave one complete file and no stray files behind, and keep the file's existing mode. The program also needs a way to tell whether a file is read-only.

ReplaceFileAtomically writes into a fixed name, path plus ".tmp", with fopen "wb" and then renames it over the target. Every writer uses that same temp name. When two processes or threads save together, one can truncate or rename the other's half-written temp, and one rename then finds its file gone. On failure the std::remove can also delete a temp the other writer still needs. The new file is made by fopen, so it gets the default mode from the umask, not the mode the old settings file had.

I will give each writer its own temp with mkstemp on path + ".XXXXXX", which creates a unique file or returns -1. mkstemp makes the file private, so I have to set the mode myself. If stat on the target works, I copy its permission bits (st_mode & 07777). If not, I use 0666 with the umask taken off. The only way to read the umask is to set it and set it back; that briefly touches process state, which I accept. Because I now have a raw descriptor and no FILE*, I write with a loop that retries on EINTR and treats a zero or negative return as failure. Then close, rename, and remove the temp if anything failed. The temp stays in the same directory, so rename still replaces the file in one step.

I also add FileIsReadOnly. It returns true for a regular file whose access(W_OK) fails or that has no write bits. Callers probably use it when deciding about saving settings, but that still needs a look. A test should run two threads that each save 300 times, then check that there are no failures, that the file is one writer's whole 4009 bytes, that mode 0640 is kept, and that the ini is the only file in the directory.